The connection test for the work center starts its own application-server daemon through a private helper class. That helper launches the server binary on a free local port, reads the chosen port from its output and kills the process with SIGKILL. Other tests need the same launch logic, and keeping a separate copy in each one invites drift. I want this test to use one shared daemon launcher. The test should still start the server, drop the connection hard mid-session and check that the loss is reported.

Today this test defines its own Daemon class in an anonymous namespace. It runs KVX_APPSERVER_BIN with "--listen 127.0.0.1:0" and the given database file, waits up to 5000 ms for the process to start, then reads stdout until the "listening on …:port" line matches, waiting up to 10000 ms for each read. Its kill() sends SIGKILL through ::kill when the process is still running, waits for it to finish, and runs again from the destructor. None of this is specific to the work-center test. Any test that talks to a real daemon needs the same start-and-discover-port step, so a local copy is duplication waiting to diverge.

I am replacing the class with an alias to kvxtest::DaemonProcess so the test body keeps saying Daemon. The one call site that ends the server becomes stop(SIGKILL), which probably sends the given signal. The signal matters because the test needs an abrupt drop, not a graceful shutdown. A polite stop could let the server finish or reject the QLDI06 call cleanly, and then "the connection to the application server was lost" would never appear. I still need to check that the shared helper waits for the process to exit after signalling and cleans up in its destructor the way the old class did. If it does not, a failed assertion could leave a stray server running. QProcess and QRegularExpression are no longer needed here, but signal.h stays for SIGKILL.

The test itself stays the same. It must still show that services run over the socket, that an unknown function reports "unknown server function", and that after the hard kill the error mentions the lost connection while the QLDTB row count for 'COPTC' stays at 1. On the server side the same clean-up is happening: the repeated refuse and text helpers are moving into one shared ServerArgs header.